When a document change can't be sent because the server is unreachable, the sync tool labels that change "refused", as though the server had looked at it and rejected it. That misleads users into thinking the server objected. The server never saw the change, so it should be labeled "failed". Real server refusals, such as a lock error, should still read "refused".

The user-cause helpers already recognise a transport failure. IsNetworkFailure picks out the transfer library's connect error from a HostCallError, and Describe turns it into "cannot reach the server at 127.0.0.1 port 9: connection refused". The send outcome shown to the user is still only a Kind, though, and a failed raw_UpdateDocument lands as Kind::Refused. Its label then says "refused" even when the server was never contacted. The "connection refused" text in the network message probably adds to the confusion. One option is a new Kind, but every switch over Kind would then have to learn it, and these sends still belong with the refused ones for counting and reporting. I'd rather keep Kind::Refused and add a flag on SendResult (the boolean third field) that records whether the cause was a network failure. Label then reads "  failed   " instead of "  refused  ". The padding matches so the columns stay aligned.

The caller that builds SendResult from a HostCallError has to set the flag from IsNetworkFailure. That call site still needs a look. The test needs to cover both sides. An unreachable-server error has to count as a network failure and produce the reach message. An API error like 21012 ("must be locked") with no transport cause must not count as one. Label must give "failed" when the flag is set and "refused" when it is not.